The test for the machine built against the Windows and library headers checks the auxiliary bus through a record that says too little. It only shows that no channel or connection was reported and that silence arrived. It should show that nothing sets either auxiliary channel while no bus is connected, that only silence reaches the machine, and that nothing is disconnected. The test name should also read naturally.

Today, after the ramp blocks, the test checks four fields on the test machine's record: auxChannel at -1, auxConnected at 0, auxReceived at 0 and auxSample at 0.0f. Since -1 is a plausible "none" value, a host that writes -1 into the channel looks the same as a host that never touches it. The fields also only count what arrived. They do not show whether a disconnect call was made when no bus was attached. I want the record to tell "left alone" apart from "reset". So the machine probably needs to keep separate input and output channels that start at odd sentinel values, -7 and -9. Then the test can require both to come back unchanged, which means the editor never assigned them.

The record then also carries a peak of the auxiliary signal instead of a single sample, so any non-silent frame shows up, and a count of disconnects that must stay 0. The test machine's record struct and the code that fills it have to change with this, so I still need to check them. The "at the records step" wording in the test name is clumsy and becomes "at its step". The machine name, ramp values and output expectations stay as they are. Only the test name, the auxiliary assertions and their comment change.